The splash screen at startup still gets its family from the global program family, and it is one of the last callers doing so. The splash should open the family that the main window itself shows, so the last "until every caller hands the family" fallbacks can go.

Right now main sets the start window to a lambda that calls showSplash(ProgramFamily()), and it includes database/vars.h only for that. The comment says the splash runs before the main window exists and is handed the family the main window will show. While this stays, ProgramFamily() keeps a live caller, and the family-less shims in the other headers and sources can't be deleted. Those include the deprecated showSplash(), RunRoad, MarkFamilyUnsaved and WorkingFile overloads, and the family-less constructors of the windows, ReportContext and RoadGuard.

I'll hand the splash theMainWindow().family() and include mainwindow/mainwindow.h in place of database/vars.h. This means the main window gets built, still hidden, when the splash starts. That happens inside the start-window callback, after setMainWindowEntry and setMainWindowRoads, so those settings should already be in place by then. I still need to confirm that nothing in the main window's constructor shows it early or depends on the splash having finished. A test should check that the family the splash opens is the same object the main window shows afterwards.